Several test sources have lines that run past the project's line-length limit, and their argument wrapping is inconsistent. Long D-Bus calls and connection setups are the worst cases. A formatter check run over them would flag these files and make them harder to read. The goal is to bring the test code into line with the project's formatting style, leaving its behaviour exactly as it is.

In this test helper, activate_app_action opens a connection with g_dbus_connection_new_for_address_sync. The two flags are OR-ed on the same line as bus.c_str(), which makes that line far too long. Its g_dbus_connection_call_sync call is also wrapped unevenly: the interface name hangs off the end of the first line, and the remaining arguments are split oddly. The same patterns show up in the other test helpers, such as the NameHasOwner check, the Host constructor and the passkey test. That suggests the files were never run through the formatter, or were edited after it ran. So the cause is style drift, and nothing here is a bug in logic.

I reflow by what the formatter produces rather than rewriting by hand, so the result stays stable on later runs. I put bus.c_str() on a line of its own and break the flag expression at the | operator. The call arguments get repacked in order up to the column limit. Argument order, the 5000 ms timeout, G_DBUS_CALL_FLAGS_NONE and the error handling all stay as they are. No test needs to change; the existing tests and a formatter check should both pass after this.